One test line in the outbound scan tests runs past the width the project's formatter allows. The neighbouring test files are being brought to the same column limit. This line should be rewrapped so the formatter check passes across the test suite, with the test's behaviour unchanged.

In TransientNamesOfAnOlderVersionAreRecoveredByTheScan, the first check of names() compares against a four-element vector of names: 01c20010.clo, .cut, .hlo and .hut. That comparison sits on one line that is too long for the column limit the formatter applies. The other test files are being rewrapped to that limit in the same pass, so this file should follow. Otherwise a formatting check would probably flag it, and the style would drift between files.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under it, the way the formatter does elsewhere. The strings and their order stay exactly as they are, as do the assertions after it on the recovery log text and on changeFlavour. Nothing about behaviour changes, so no new test is needed. The existing test must simply still pass as before.